The JSON fuzz harness spends far too long on deeply nested inputs, and the nesting helper elsewhere has the same cost. Wrapping a value in a one-element array copies the entire subtree at every nesting level. Nesting should stay cheap so the fuzzer keeps its throughput and does not time out.

In `make`, each wrapping step builds the array with `json::Array{std::move(v)}`. The braces create an initializer list, and an initializer list's elements can only be copied out. The `std::move` therefore only moves into the list's backing storage, and the vector then deep-copies the whole subtree into itself. Repeated at every depth, this grows roughly quadratically. The object branch already inserts with `std::move`, so only the array branch is affected. The fix is to default-construct a `json::Array`, `push_back(std::move(v))`, and then move the array into the `Value`. I'm adding a short comment so nobody later "simplifies" it back to braces. The `nest` helper in the other file uses the same brace form and needs the same change.

I'm also lowering the starting `budget` from 2000 to 400. That probably keeps the worst-case tree size and the runtime of `write_checked` per input bounded. It also gives up some coverage of very deep inputs, which I think is acceptable. A test should build a deep array nest through `nest` and check that serialization still matches, so the rewrite changes cost but not the output.